A font file whose em size is damaged (units per em far smaller than its tables, say 2048 shrunk to 16) still produces glyphs many times the requested size. GetGlyphOutlineA clips them only at a generous reach around the origin, so each glyph costs far more to rasterise than a sound one, and the metrics and bitmaps it returns are nonsense. Such a face should yield glyphs of roughly the requested size that sit inside the font's cell, with advances to match. Sound faces must render exactly as FreeType renders them, at positive and negative heights alike.

Today GetGlyphOutlineA always loads the glyph with FT_Load_Glyph at a mono or normal target, trusting the size FreeType was given. RenderGlyph renders normally when the outline stays within font->reach of the origin. Otherwise it cuts the bitmap to a box of ±reach on both axes. For outlines the advance is always clamped to ±reach. That keeps the work bounded, but the bound is loose. With the em shrunk 2048 → 16, a 33-pixel font's glyphs come out about 128 pixels high, and the cut at four times the size still leaves up to 16 times a sound glyph's area to rasterise. The result is also not a usable glyph.

The root cause is the scale. FreeType sizes and hints from the em, in whole pixels where the face asks for it, so a damaged em, or one below a pixel (which the sizing code used to force up to 64 in 26.6), cannot give the scale wanted through FT_Set_Char_Size. Feeding FreeType a compensating char size would still round to whole pixels and hint against the bad em. So the sizing code is changing to treat a cell far larger than the em as standing for the em. In that case, or when the em is below a pixel, it sets font->unit_scale, a 16.16 factor from font units to 26.6 pixels, and skips FT_Set_Char_Size. Sound faces keep unit_scale at zero.

Here I need a small loader that honours that. With unit_scale zero it calls FT_Load_Glyph exactly as before, so the sound path does not change. Otherwise it loads with FT_LOAD_NO_SCALE, scales the outline with FT_Outline_Transform by a diagonal matrix of unit_scale, and scales advance.x with FT_MulFix. A glyph that isn't an outline, or a load that fails, passes straight through. These glyphs come out unhinted, which is acceptable for a face that is already broken.

The damaged face might have only its em shrunk, or it might also have its hhea and OS/2 measures shrunk alike, so its cell looks sound while its outlines are huge. For that second case the clip in RenderGlyph should be the font's own cell rather than ±reach. The cell runs from the origin to tmMaxCharWidth across and from -tmDescent to tmAscent vertically, and its work is then that of a sound glyph of the requested size. The reported left and top are clamped into the same ranges. An outline lying wholly outside the cell still becomes an empty glyph through the existing right <= left or top <= bottom check. Because the cut now starts at x = 0, the widest advance must be at least one pixel. The metrics bounding code is changing to clamp tmMaxCharWidth to a minimum of 1.

The advance needs the same treatment. Clamping every outline's advance to ±reach is harmless for sound glyphs, but a damaged one should land in the cell. So I'll only intervene when the advance lies beyond ±reach, and then clamp it to ±tmMaxCharWidth. Sound advances within the reach are left as FreeType computed them.

The tests should pin down two things. First, the existing comparison against FreeType's own rendering of the matched file should also run at 33, -16 and -33, so the unit_scale-zero path is shown to be untouched for cell and em heights. Second, a new test writes the known Gothic file with its em set to 16, with and without the measures shrunk, and checks at heights 16, 33, 100 and -33. It should check that tmHeight equals a positive height exactly and is near the requested height otherwise. When only the em is damaged, ascent and max width should be near the sound face's. For both bitmap formats and a spread of Latin and kana/kanji codes, every glyph's box and advance should sit inside the cell, give or take a pixel.